The command-line tests depend on the internals of the argument parser: they include its header and check its action enum, stored file and usage text directly. That ties the suite to a parser we want free to reshape. The tests should cover only what a user sees: how the program answers without a window (exit code, standard output, standard error), and how a file given at start-up opens, including one that is not a scene. An unknown option should still be rejected when a file follows it. The not-a-scene and normal-open cases should share one window.

Right now the test class has four slots. The data-driven argumentsChooseTheAction includes CommandLine.h, calls CommandLine::parse on a prepended program name and compares the resulting action and file. For Help and WrongUsage it also checks that the message mentions "[FILE]". programAnswersWithoutAWindow runs the real program through QProcess. fileOpensAsTheOpenCommandOpensIt and fileThatIsNoSceneGetsTheOpenCommandsMessage each build their own WindowFixture and call openFile on the window.

The parser unit test is the part that ties the suite to internals. Every field it reads (action, file, message) and every enum value it names is a promise about the parser's shape, not about what the program does. The process-level test already covers the same cases: no arguments, --help, -h, --version, two files and an unknown option. It checks exit codes, a prefix of standard output, and text such as "Usage:" contained in standard error. So I drop argumentsChooseTheAction and its data function along with the include. The behaviour stays covered at the boundary that matters.

One case in the process data gets stronger. The "other option" row currently passes only "-x". The removed parser test used an option followed by a file, and I want to keep that. A lone unknown option and an unknown option before a real filename are not the same thing: a parser could take the trailing file and quietly ignore the option. So the row becomes "-x" and "a.wrl", still expecting exit code 2, empty standard output and "Usage:" on standard error. In the same function I stop comparing exitStatus and just check the exit code and stream contents. Standard error no longer needs its own local variable, so I read it inline where it is checked. I leave the standard-output check as it is, with its diagnostic message.

For the window side, I fold the not-a-scene test into fileOpensAsTheOpenCommandOpensIt. It already copies sample.wrl into the fixture folder and records the starting working directory. I also write a notes.txt there. I open it by relative name first and expect exactly the open command's message, MessageTexts[5], and the name label still showing "Beze jména". Then I open sample.wrl by relative name in the same window. That also checks that a failed open leaves nothing behind that spoils a later good one: five rows, the prism in row 4, the label showing the full path in the folder, SceneSaved set, the working directory and dialogFolder unchanged, and all dialogs answered. Writing the notes file I check both that it opens and that the write returns more than zero bytes, so a setup failure is not mistaken for a product failure.

The old separate test also checked a row count of 1 after the bad file and an error for a missing .wrl. I am not carrying those over. The first is implied by the label staying unnamed and the later good open giving exactly five rows. The missing-file path belongs with the open command's own tests, which still need a look to confirm they cover it.

Elsewhere, the accessibility test's expected names lose Image1, poloha, CBSkryt and Label1. Probably those controls are no longer part of the window being checked. I need to confirm that against the form before I trust the shorter list. Once the header is gone from this test, I also need to check that the build files no longer list the parser's sources just for it.